Some of the test sources are not laid out the way the project's formatter would lay them out. The boolean `inside` expression and the long `ASSERT_TRUE` failure message in `expectScaled` are wrapped for a narrower line width, and other test files are similarly out of step. The tests should be reformatted to the project's current style so that running the formatter produces no diff and future reviews are not cluttered with whitespace churn.

In `expectScaled`, the `inside` test checks dx against expected.x and expected.w, and dy against expected.y and expected.h. Right now it is split after the first dy comparison. The streamed message after `ASSERT_TRUE(found)` breaks at points that suit a shorter column limit. The wider limit in use elsewhere implies a different layout. The expression can now begin on its own line after `bool inside =` and fit there whole. The message chain can be refilled so each continuation line carries more `<<` operands. Other test files are probably being brought in line as well: alignment of the trailing comments in the colour-table test and rewrapping of the long initialiser rows in the conversion-case table.

This is purely a whitespace change. I am not hand-editing the breaks. I would rather rerun the formatter with the project's configuration, so the result is reproducible and a formatting check in CI stays quiet. Nothing about behaviour changes. The comparisons, the black-border assertion, the `found` search and the `exact` counting all keep their meaning. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter dry run over the test sources should report nothing.